Many control implementations each declare the same property-name strings, such as "Font", "Value", "Min", "Max" and "BackColor", along with the same white colour constants and a local hex() helper. These copies can drift apart. Each name and colour should be defined once and shared by every control, so the spellings and values stay consistent.

This file's anonymous namespace declares its own kFont, kMax, kMin, kValue and kBackColor name strings. It also declares an OleColor kWhite of 0x00FFFFFF and an RgbColor kWhiteRgb of rgb(255,255,255). The other controls repeat most of these. Several also repeat an identical constexpr hex() helper that converts 0xRRGGBB to RgbColor. In some files kWhite is an RgbColor rather than an OleColor, and that is a real hazard when one name means two types. I am moving the common names, the two whites and hex() into a single header, themed/sharednames.h, inside the tessellink namespace. Each file includes it and drops its local copies. The control-specific names, such as kSearchText and kBrushStyle, stay local.

Files that used an RgbColor kWhite, such as the tab and notification code, have to switch to kWhiteRgb. Otherwise the shared OleColor kWhite gets passed where an RgbColor is expected. Any leftover local definition with the same name would clash or be ambiguous, so every control needs a check. Painting output and property bag keys should stay byte-identical. Existing property round-trip and render tests should pin that down.